Paging the ledger with F5 or F6 drops typing without any warning. Each page reads the entry's customer from the file, or empties it past the last entry, and begins a new slip for it. Even so, only the ledger's own typing holds the move. A kana reading typed on the customer screen, an inspection month ticked there, or a reading typed on a new slip is lost silently, and this happens even when the next entry belongs to the same customer. Paging should warn once about everything it would discard. Moving the caret through the ledger's edits must still not count as typing.

Today `Page` holds a move only for `kUnsavedLedger`. The comment beside the flags says this is deliberate: a move names only the records it replaces, so paging the ledger says nothing of the customer screen's typing. That premise is wrong for the ledger. When a page loads entry `no`, it also reads that entry's customer from the file and starts a fresh slip for it. The customer and slip records on screen are replaced as well. This holds when the customer is the one already shown, because the customer is reread from the file rather than kept. So a reading typed on the customer screen and then a ledger F5 throws the reading away, and no notice appears.

The direct fix is to pass `kUnsavedCustomer | kUnsavedSlip | kUnsavedLedger` to `MoveHeldForTyping` in `Page`. I also need to correct the flag comment so that it speaks of the slip history, which really does leave the customer alone. I could try to hold only when the customer actually changes. But the page rereads the record regardless, so that would still lose typing whenever two entries share a customer. Holding for all three matches what the page really does.

Widening the flags exposes a problem in how customer typing is detected. For a stored customer, `UnsavedParts` compares it straight against its record. The ledger's edits are twins of customer fields, and leaving a ledger edit copies the entry's value into the customer. An entry whose address differs from its customer's would then look like customer typing the moment the caret passes through the address, and every page would warn. The new-customer path already discounts twins that equal a stored, unchanged entry; `NewCustomerTyped` does this. I'll generalise that into one `CustomerTyped`. Its base is a blank record when `loadedRecNo` is 0, and otherwise the stored record. If the record can't be read or lies past the count, it returns false. Twins that match the stored entry are reset to the base before the comparison. Real ledger typing still makes the entry differ from its stored form, so the discount does not apply and the ledger warns as before.

The notice text changes with this. Ledger typing now also marks the customer, because the twin holds the typed value and the entry no longer matches its stored form. The existing ledger cases and the delete test therefore expect "顧客・工事元帳" rather than "工事元帳". The old case "customer screen's own typing is not the ledger's" is now backwards. It should expect "顧客". The telephone case was written to show the telephone counting as the ledger's. It no longer pins anything distinct, so I'll replace it.

The tests should pin several things. A reading typed on the customer screen holds F5 with "顧客". An inspection month ticked there holds F6. A reading typed while paging between two entries of the same customer still warns, and the move leaves the reading as stored, "0003". The same pair with nothing typed pages freely. A new slip's reading typed on the slip screen holds F6 with "点検伝票". Leaving the caret in an entry's address that its customer lacks does not warn. For the same-customer setup, I'll click row 3 twice so the entry is copied, then press F1 to store it.

Finally, the browsing test should move the caret through every non-command field of the ledger screen before each F5 and F6. It should label each check with the entry it paged from. That way any edit whose leave handler copies a value into the customer and trips a false warning gets named precisely.